Several parts of the program each carry their own code for reading a whole file and for replacing a file through a temporary beside it: the file-copy routine, the picture loader and saver, the JPEG writer and the settings loader. The copies have drifted apart in how they set permissions, report close and sync errors, flush the folder and clean up. I want every place that replaces or copies a file to behave the same way, so a fix made once applies everywhere. A copy must still keep the source's mode and times, refuse to overwrite when asked, and fail if the source changes size mid-copy.

Right now the copy routine does everything by hand. It opens the source, fstats it and rejects anything that is not a regular file. It creates a private temporary named ".olmo-copy-XXXXXX" in the target's folder with mkostemp and streams the bytes across with its own writeAll. It calls fchmod and futimens without checking either result, then fsyncs, closes through a local Fd class that reports the close result, and stats the temporary to confirm the size. It runs the "copy-written" hook, then renames, or calls renameNoReplace when Replace::No. Every failure after the temporary is created goes through a lambda that unlinks the temporary. The file also has its own folderOf.

The JPEG writer, the picture code and the settings loader each carry near-identical versions of this. They differ in small ways. The JPEG one names its temporary after the target and syncs the folder, tolerating EINVAL. The copy here never syncs the folder. The Fd classes disagree on whether close() returns a bool or an int. Those other call sites are moving to a shared read helper and a shared replace helper, so this file should use the same ones. The copy then probably gains whatever folder sync and cleanup the replace helper does, and that still needs a look.

The replace helper fits the copy once its options are used. The mode comes from st.st_mode & 07777. I mark it best-effort because the old code ignored fchmod's result, and a file system without modes should still accept the copy. The size-and-hook check becomes the options' check callback, run on the temporary before commit. Replace::No plugs renameNoReplace in as the commit step, and the EEXIST pre-check stays in front. The writer callback does the byte copy and then futimens on the descriptor, still ignoring its result. I would rather not keep a local temp-and-rename path just for copying, because that is exactly the drift I am removing.

To fit the writer's error_code return, copyBytes changes shape. Instead of returning a count that the caller compares against st_size, it takes the expected size and returns an error_code. It still reads until EOF, so a source that grew is caught as well as one that shrank, and either case yields EIO. Read errors come back through lastError, and write errors come straight from the shared writeAll. The local Fd is replaced by the shared FdGuard for the source descriptor. The local writeAll goes away, and folderOf simply forwards to the shared one.

One edge case is the temporary's name. It is now chosen by the helper, so anything that expects the ".olmo-copy-" prefix, such as a hook script or cleanup code, needs checking. The hook still receives the temporary's path before commit. Another edge case is a failed check or commit: the temporary must not be left behind, and I am relying on the helper to unlink it.

Tests should pin down several things. A copy keeps the source's permission bits and modification time. Replace::No against an existing target returns EEXIST and leaves no stray temporary. Replace::No losing a race at commit returns renameNoReplace's error. A source whose size changes between fstat and EOF fails with EIO and leaves the target untouched. The "copy-written" hook fires on the temporary before the target appears. A directory source still reports EISDIR.